The header comments for the map control's drawing, selection, order and gesture-feedback methods keep saying, in prose, that the caller holds the battle mutex. Those same declarations already carry thread-safety annotations (REQUIRES(BattleData), and EXCLUDES(BattleData) on Paint) that state the locking contract and that the analysis checks. The prose duplicates the annotations and can drift out of step with them. The comments should describe only what each group of methods does and leave the locking contract to the annotations.

In this header, several groups of method declarations have a comment sentence about locking. The paint parts are introduced as "The parts of a paint; the caller holds the battle mutex." The selection block ends with the same clause, the group-order block ends with "The caller holds the battle mutex.", and the gesture-feedback block says it is drawn while the mouse is dragged "(the battle mutex held)". Nearly every function under these comments is annotated REQUIRES(BattleData), and Paint is EXCLUDES(BattleData). The annotations already state the contract and the analysis checks it. The comments only repeat it, and if the annotations change they are likely to go stale.

I am removing only the locking wording and keeping the rest of each comment. Paint's own comment stays as it is: it says Paint takes the mutex itself, which is behaviour and not a caller requirement. I am not adding annotations where they are missing either. UnitSelection() and UnitBeingOrderedToMove() carry no REQUIRES, and the gesture-feedback members below that comment still need checking before I drop "(the battle mutex held)" there. If any of them depend on the lock without an annotation, removing the prose loses information. That would be a separate fix, not a reason to keep the wording.

When I reflow the order-walk comment, the sentence about a group order keeping its formation has to end cleanly after the follower clause. Nothing here changes code, so no behaviour test applies. The build with thread-safety analysis should still pass unchanged. A quick search of the other comments in the file for "battle mutex" would catch any leftover repetitions.